The LED preview keeps redrawing even when nothing on it changes, and even while it cannot be seen. With nothing loaded, or with one solid colour on a still disc, it still renders frames, and it makes no attempt to keep its drawing to what the screen can actually show. That wastes CPU and GPU for no visible result. The preview should draw at the display's rate while something on it is moving and it is visible. It should stop once a still picture has been shown, and also when it is hidden. It should resume when it is shown again.

I need the preview widget, MyGL, to decide when it has to keep drawing. Today its pacing probably isn't tied to the screen's refresh rate, and it keeps going whether or not another frame would look any different. Deciding "nothing will change" is not simple. A coloured disc that is turning still shows the afterglow sweeping round. A picture on a still disc still puts a new column on the staff every step. After a gap goes black, the old colour stays visible until a full turn of black pies has covered it. So the answer has to come from PropPreview, which knows the pattern, the sweep and what is already on the disc. Playback state can't give it.

I'd rather not simply slow a timer down, and I'd rather not stop drawing whenever playback stops. The first still burns frames on a static picture. The second would freeze the afterglow that should keep moving. What I want is for the widget to ask the preview whether it is still, to run at the display's frame interval while it isn't, and to stop when it is hidden. I'll expose isAnimating(), frameInterval() and preview() on MyGL so a test can check all of this. The stillness rules themselves get their own table-driven unit test next to PropPreview. That covers the black-after-colour cases, backwards and slow sweeps, and patterns too short to draw.

This test's job is the widget end, on a real shown main window, counting Paint events with an event filter. With nothing loaded, it should settle into not animating. I'll allow a short wait for the window's own late paints, and after that no frames should arrive. Loading a two-colour picture must start animation straight away. The frame interval must be at least 5 ms, since no screen refreshes 200 times a second. Over a timed wait, the paint count must be positive but no more than the elapsed time divided by the interval, plus a little slack. I measure that elapsed time with QElapsedTimer, because the wait can overrun.

Hiding the widget must stop animation and showing it must restart it, both checked at once rather than polled. Last, I tick the static checkbox and load a solid green picture. The preview should then go still, and its pattern image should really be green. That shows the green pattern was loaded when drawing stopped.